The reader for stored sample times is declared in the export-loading header, next to a separate general parser that does the same job. The reader should stand on its own, and it needs tests showing that times around a summer-time change name the right moments.

Today the export-loading header declares two things for sample times. One is `SampleTimeReader`, which reads "yyyy-MM-dd hh:mm:ss.zzz" as local wall-clock time and keeps a `QHash` of local offsets keyed by minute. The other is a free `parseSampleTime`. Inside the `ExportLoading` namespace they sit awkwardly beside the database-free row and programme helpers. I am moving the reader into its own header and dropping `parseSampleTime` and the `QHash` include from this one. Tests can compare against `QDateTime::fromString` directly, so the second entry point adds nothing. Any remaining callers of `parseSampleTime`, and the source behind `rowsFromSamples`, still need a look so they use the reader through its new header.

The risky part is the per-minute offset cache, so the tests should pin it down. Under TZ=Europe/Berlin, times on both sides of the spring and autumn changes must match the epoch milliseconds that the general parser gives. In spring, 01:59:59.999 and 03:00:00.000 must come out exactly 1 ms apart. The tests should also check that a time without milliseconds is refused, along with 29 February in a non-leap year and hour 25. The test must restore TZ and call `tzset` afterwards.